The curve-controller helpers in this file are split across namespaces. `KennlinieNeu` sits in the global namespace, while `KennlinienTitel` sits in `plv7`. Both should live together in a dedicated sub-namespace under `plv7` for the characteristic-curve code. That keeps the global namespace clean and groups the feature's helpers consistently.

Right now `KennlinieNeu` is defined before the namespace opens, so it is a global function. It resets a `KennlinienZustand`: it sets `kennlinie` from `plv7::KennlinieStandard()`, computes `ausgang2` via `plv7::EingangCodeInEinheit(konfig, 1, 0.0)`, zeroes `zeitkonstante` and clears `pfad`. `KennlinienTitel` sits inside `plv7`. I want both in `plv7::kennlinien`, so the namespace opens before `KennlinieNeu` and closes after `KennlinienTitel`. I can then call `KennlinieStandard` unqualified, which still compiles with that function in `plv7`, because unqualified lookup also searches the enclosing namespaces. So it does not have to move along with this. `EingangCodeInEinheit` keeps its `plv7::` prefix because it belongs to the config conversion code.

The function bodies stay the same. The effect is on linkage and lookup. The header declarations must move into the same namespace, or calls will resolve to undeclared or mismatched symbols. Every caller of `KennlinieNeu` and `KennlinienTitel` needs the new qualification. `KennlinienZustand` and `Konfiguration` still have to resolve from inside the new namespace, which they should if they are in `plv7` or global. A test should call both functions by their qualified names. It should check that `KennlinienTitel` returns "Kennlinienregler" for an empty path and "Kennlinienregler - " plus the name otherwise. It should also check that `KennlinieNeu` clears `pfad` and sets `zeitkonstante` to 0.